Every page family wires its events with its own per-page handlers, which are often one-off templates or wrappers. The chequer-plate page behaves like a section page, but its bindings are written out again by hand. Section pages should be built and bound from shared code, with one handler serving every page, so adding or reusing a page does not mean copying wiring.

Today a SectionPage holds control names, a weight column and a designation column. recomputeTotal(form, page) writes weight × length with two decimals. The Handler type takes only the form, so a handler cannot tell which page fired it. That is why the plate and chequer code has per-input templates and separate chequerTableFocusGained and chequerAreaFocusGained functions. Handler is becoming (form, const Binding&), and a Binding carries a page pointer. So I want SectionPage to expose recompute and lengthField, which lets generic handlers like selectThenRecompute work on it the same way they do on CalcPage and BarTubePage.

I also want a sectionPage factory that takes the columns from the section table rather than from hand-written constants. The chequer page can then be sectionPage(table, weight, total, model, area), with the area standing in as its length. appendSectionPageBindings pushes the table-focus, length-focus, length-text and weight-text rows. The row-click handler is left to the caller, because each family handles it differently, and the chequer page passes onChequerRowClicked. The pages stored as page data must outlive the bindings, which is why chequerPage keeps a static. Tests should check that each appended row's handler reads the right page, so that chequer area focus still evaluates and then recomputes. They should also check that findBinding returns the first matching row and dispatch runs its handler.